In batch conversion, every worker flushes its output folder to disk after renaming its result. Takes that share a folder flush it many times over, which is wasted work. Each folder should be flushed once, after all takes have ended, and renames should still survive a power cut.

Right now BoRunCompleteMotion always calls BoRunSyncFolder(self) after the rename. So in a batch, every completed take syncs its folder, and takes that share a folder repeat the same flush. I will give BoRun a syncFolder field that defaults to true, so single runs keep their behaviour. The batch worker clears it, and the sync then runs only when the field is set. BoRunSyncFolder has to take a file name instead of the run, so it can be called without a run. The other option is to have the parent call it per take, but that would still repeat folders. The worker already has its fileName after a completed take, so it sends that to the parent.

The new BoRunSyncFolders builds each folder from the name up to BaseNameStart. It skips folders it has already synced and then calls BoRunSyncFolder on the first file found in each folder. That makes the comparison a plain string comparison: "a/x" and "./a/x" count as different folders and both get flushed, which is harmless. A bare name gives an empty folder, and two such names count as the same folder. BoRunSyncFolder's other callers and its definition still need the new signature. A test should check that each distinct folder is flushed exactly once, that a lone run still flushes, and that a take that did not complete adds nothing.